Reading a message's top Contact costs more than it needs to. Each call builds an empty ContactURI it may never return. When the cached copy is stale, the entry is parsed into a temporary, moved onto the heap, and then copied again into the result. The top Contact is read often, so this should do less work. Callers must see exactly the same result as before.

Today GetTopContactURI default-constructs `top` before anything else and returns it from every early exit. On a cache miss it parses the first entry into a local `parsed` through `first->GetContactURI(parsed, 0)`. It then moves that into a fresh `make_unique<ContactURI>`, copy-assigns the cached value into `top`, and detaches it. That is one construction on the early paths that could be avoided, an extra object plus a move on every miss, and an assign where a copy-construct would do. I will make each early return build its own empty `ContactURI()`. On a miss I will allocate the cached object first and call `ParseValue(entry)` on it directly. The result will be copy-constructed from the cache and then detached as before.

The risk is that this skips `GetContactURI` and its bool result. I am assuming it reads an entry the same way `ParseValue` does, and probably fails only when the text is empty. That still needs a check against Contact. To keep the empty case returning an empty URI and leaving the cache untouched, I will test `entry.empty()` before the cache lookup. The path for `GetSize() == 0` stays as it is. Tests should pin down several things. The result should match what `GetContactURI` gives for a range of entries. An empty entry should yield an empty URI. A repeated read should reuse the cache, and a changed entry should refresh it. The returned copy should stay detached from the message.